A window that saves its state into a folder has no reliable way to learn the exact size and modification time of the file it just wrote. So it cannot tell its own later writes apart from changes made by others. When the state folder is moved away and a new one appears at the path, the running window should take that folder and write its whole state there at once.

Today writeFileAtomically creates a temporary file in the folder with its final mode, writes it through a FILE*, flushes it, checks ferror, fsyncs it and then renames it over the name. Callers get nothing back. To know what they wrote, they would have to stat the final path afterwards. By then another process may already have replaced the file, and the stat would describe the wrong inode. The right moment is just after the fsync, while the descriptor is still open. Nothing more is written after that point, and the rename keeps the inode, its size and its mtime. So I add an optional struct stat* written to the folder-based overload and to its string-contents wrapper, and fstat the fd there. A failure raises the same EIO-style error as the other steps, and the temporary file is cleaned up in the existing catch. A null pointer keeps the old behaviour. The path-based overload stays as it is.

The declarations in the header need the new parameter, probably with a nullptr default so that current callers stay valid. The state-saving code should then keep this stat for its change detection. The moved-folder test should wait until stateUnsaved clears and cleanup.json exists at the path. Then it should check that every trashed item is receipted in the reloaded state, and no longer expect only the lock file in the folder.